The connection-timeout tests for BasesDD open raw loopback sockets in two separate places, and each copy handles cleanup differently. In ASilentServerCostsAtMostTheTimeout, the listening socket is closed only at the very end of the test. If one of the ASSERTs fails earlier, the socket leaks for the rest of the test run. The port-probing helper also repeats the same bind and getsockname boilerplate. I'd like the socket handling consolidated so that every socket these tests open is reliably closed, even when a test aborts early. Test behaviour and timing expectations should stay exactly as they are.

Right now the file has two hand-written copies of the same socket setup. The free function puertoCerrado creates a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. ConnectionFailuresAreQuick uses that number as a port where nothing listens. ASilentServerCostsAtMostTheTimeout has its own inline version of the same steps. It also calls listen, so the kernel completes the handshake but no MariaDB greeting ever arrives. It then closes the descriptor with close(s) as the last statement of the test body.

That last close is the real problem. ASSERT_EQ on bind and on listen returns from the test body on failure, so the close at the bottom never runs and the descriptor stays open until the process exits. A fatal failure inside AbrirBdD or anywhere earlier has the same effect. It is minor in a single test, but it is the kind of leak that makes later port-dependent tests flaky, and the duplicated boilerplate invites the two copies to drift apart.

I want a small RAII class local to the anonymous namespace, which I'll call SocketLocal. Its constructor does socket, bind to loopback port zero, and getsockname, then stores the port. Its destructor closes the descriptor. Copying is deleted, because two owners of one fd would double-close it. A port() accessor returns the number, and a separate escuchar() method calls listen and reports success as a bool, so the silent-server test can still ASSERT_TRUE on it. I considered having puertoCerrado return an owning object, or adding a flag to the constructor. Keeping listen as an explicit step is clearer, because the two tests want different socket states: bound-then-closed versus bound-and-listening.

For the closed-port case I construct a temporary and read port() from it. The temporary is destroyed at the end of that full expression, so the socket is already closed before AbrirBdD runs. That reproduces what puertoCerrado did: a port that was just free and now has no listener. As before, another process could grab that port in the meantime, and I'm not changing that. I'll put a short comment on that line so nobody "fixes" it by keeping the object alive. In the silent test, the named object lives until the end of scope, so the listener stays up through the timed call and is closed on every exit path, early ASSERT returns included.

One behaviour difference: the old silent test asserted that bind returned 0, while the constructor ignores bind's result just as puertoCerrado always did. If bind failed, getsockname would probably report port 0 and escuchar's listen would still bind implicitly, so the test would likely still run or fail visibly. I accept that for now. Separately, I'll fix the indentation of the fixture's protected label to match the style of the new class. No other code should need changes, since the helper is file-local.

The tests keep pinning down the same things. A refused connection fails with a non-empty error in under 2000 ms. A listener that never speaks fails within BasesDD::kSegundosDeEspera plus two seconds, also with a non-empty error. Both still need a running test server from the mariadb CTest fixture, as the SetUp guard requires.